The scope book's list of user charts is missing what a user needs to manage saved charts. A row should show the name typed at save time, falling back to the file's name when none was typed, plus the date, the timebase and which channels the chart holds. A saved chart should also be deletable from the list. The save dialog should propose a ready file name made of the date and time plus the chart name. That name must be stripped of characters a file name cannot hold and kept to a reasonable length, so users can save without retyping.

The chart library already lists a folder, sorts rows, tracks a selection and edits records, but it has no way to delete a chart. There is also nothing that turns a record into the columns the user-chart list needs. I'm adding a `Remove(const ChartRecord*)` on `CChartLibrary`. It first checks that the pointer is one of its own `records_`, so null or a record from another library instance gives false. Then it calls `std::filesystem::remove` with an error code. Only if the file is really gone does it drop the row, clear `selected_` when that record was selected, and erase the record. If the file can't be removed, nothing in the list changes. That matters because two lists can look at the same folder: when one deletes a file, the other's `Remove` of the same record must answer no and keep its row.

For the columns I'm adding `UserChartRow`, which returns a small comparable struct. The name is the file's header text when it is non-empty, otherwise `record.Name()`. The date comes from `ChartDateText` of the file time. The timebase is taken from the first channel's `TimeText`, since those texts live in the channel. The channel numbers are joined with ", ". A record with no loaded file keeps only the name. The test should pin the named log's date string exactly, including its trailing space as `ChartDateText` produces it, and the channel string "1, 2". It should also check that a log with no typed name shows its file stem.

`ProposedChartFileName` builds a "YYYY-MM-DD_HH-MM" stamp to the minute, then a space and the cleaned name, then ".sdf". With an empty name it is just the stamp. Cleaning replaces control bytes below 0x20 and each of the characters \ / : * ? " < > | with an underscore. It cuts to 64 bytes, backing up over UTF-8 continuation bytes so a two-byte letter is never split. It then trims blanks and dots from both ends, so a name can't be hidden or awkward to type.

The cut happens before the trim, and the tests must lock that order in. Forty-one leading spaces followed by thirteen "č" exceed 64 bytes. The cut lands inside a letter and backs up one byte, and after the trim eleven letters remain. Other cases worth pinning are the all-dots name collapsing to the bare stamp, a 70-character name cut to 64, and every forbidden character, tab included, turning into underscores.